A script whose eval keeps calling eval on itself should end in the same too-deep error as runaway function recursion, not take the process down. When run from the command line with --rtf, that failure should still be written into the document and exit with status 1.

Today the interpreter is tested to turn runaway function recursion into an error, but only that path is checked, and only that the code is nonzero and the workspace is back at depth 1. Eval, macros, function files and deeply parenthesised expressions probably nest through other routes that the depth limit may not count, so they could exhaust the real stack before any error is raised. I want one level count that every kind of nesting shares, with error 802 (kErrTooDeep) at the limit. The workspace should then be back at depth 1, so the next text runs.

At the command-line level, I want a runaway eval to be treated like any other failed run. The script prints 1 first, then has eval re-run a string until n reaches 5000. The test should pin exit status 1 and the text "ERROR :  code 802" in the saved RTF. It then removes the file.